When LoadFromStream is called on an object that sits inside a report, the error lines from the read are collected and then thrown away. The report never sees them. The read also ignores the report's EnableThreadSafe option and does not take frxCS. Loading a single object should record its errors in the report's list and respect thread-safe loading, as a whole-report load does.

Right now TfrxComponent::LoadFromStream clears the object, builds a local QStringList and passes it to frxLoadComponentFromStream. Then the list goes out of scope. The comment assumes the report's own override takes care of the errors, but that only applies when the report itself is loaded. A memo loaded on its own loses its warnings, such as a bad Tag value, and never locks. I plan to give the base component two virtual hooks. One hands error lines to the report, and the other asks whether thread-safe loading is on. By default errors are dropped and no lock is taken. The report overrides both. LoadFromStream then finds Report() and calls the hooks. This keeps the base class from having to know the report's concrete type or its fields.

I take the lock through a std::unique_lock on frxCS created with defer_lock, and lock it only when the report asks for that. If the read throws, RAII still releases the lock. The errors gathered before a throw should still be appended before rethrowing, because a partial read's warnings are useful. Objects with no report get neither hook. The test needs to pin down four things. One error line reaches Report->Errors. No lock is held by default. The lock is held during Loaded() when EnableThreadSafe is set, which another thread can check with try_lock. A malformed document throws EfrxError and leaves frxCS unlocked.